Several small problems show up in the terminal's transfer handling.

When a remote runs lrzsz's sz and the line shows "rz" first, the automatic ZMODEM receive often stalls for about twenty seconds before anything moves. Typing "sz" at the prompt should just start receiving.

An XMODEM download saved under a name the user typed comes out upper-cased. The file should keep the exact name the user entered.

Choosing a download path should not change the program's current directory.

After a batch upload, the next upload should start in the folder the last sent file came from, not wherever the dialog happened to be browsing.

The worst of these is the auto-start timing. Today autoStartHit begins the receive as soon as it gets a hit. A bare header during a hold only restarts autoHoldTimer_. A hit flagged as a new run, which is the "rz" that lrzsz prints, clears the hold and calls startAutoZmodem at once. So we start receiving when we see the "**" of sz's first ZRQINIT. Our first ZRINIT then reaches sz before it is listening, and the rest of that header is discarded along with the input. Both sides sit idle until sz tries again, which is roughly twenty seconds later. That is the stall users see.

The fix is to stop treating the "rz" hit as the moment to start. I'll add a single-shot grace timer of 500 ms. On a new-run hit I clear autoHeld_, stop the hold timer, start the grace timer and return. The next bare header, the ZRQINIT that follows, starts the receive, and sz is listening by then. I considered simply delaying the start by a fixed time. A header arriving earlier is the better signal, though, so the timer acts only as a fallback. When it fires with no transfer running, no offer open and auto-start still enabled, it starts the receive anyway. While the grace timer runs, a bare header must start the receive even if a hold is somehow in effect. So the hold branch now also requires that the grace timer is not active.

The grace timer also needs stopping in three places. startAutoZmodem stops it, so a receive started by a header does not get a second start from the timeout. transferPortClosing stops it together with the other two timers. The existing early return in autoStartHit still covers a transfer already running, an offer already open, and auto-start being switched off.

For the XMODEM name, Download1Click takes the name from the save dialog and passes it to Protocol->SetFileName. The protocol's UpcaseFileNames setting then turns it to capitals. Upper-casing is meant for names that arrive over the line, not for a name the user typed. So in the dialog branch I'll remember whether upcasing was on, switch it off, and have restoreAfterTransfer switch it back on and clear the flag. One thing still needs a look: does every path after the dialog, including a transfer that fails to start, reach restoreAfterTransfer? If not, upcasing stays off for later transfers.

The other two are small. Paths1Click calls QDir::setCurrent(ProgramDir) after the directory dialog. The dialog leaves the current directory alone, so that call has nothing to undo and only moves the process to ProgramDir as a side effect. It goes. In DoUpload's batch branch, UploadPath comes from form.CurrentDir(), which is wherever the dialog was browsing when it closed. That may not be where the chosen files are. I'll take the absolute path of SendList.back() instead. Outgoing() is already checked to be non-empty at that point.

For tests, the case where sz starts with and without "rz" should reach the prompt and count two auto-starts. On failure it should print the screen and the log, which needs a small screen() helper. The XMODEM-with-a-typed-name test should check that the download folder contains exactly "named.dat", with no upper-cased twin. Twenty transfers on one connection should give twenty auto-starts and twenty "Transfer complete" lines, with the log printed if the count is off. Comparing the large file contents with EXPECT_TRUE avoids dumping the data when a check fails.